The lens example's main window builds the read-only values text box at start-up, even though it stays hidden until "show values" is checked. That hidden text box costs time on the first frame, and most sessions never show it. The box should be created only when the check box is first ticked. Once it exists, it must behave exactly as it does today: it takes the explanation text's place at the bottom, follows the window when resized, is translated, and sits between the diagram and the explanation in the tab order. Before that, tabbing goes from the diagram straight to the explanation.

Today LoadValuesPanel creates MValues right after CBShowValues. It names it, translates it through cliDemon's translator, makes it read-only and selectable, copies Memo1's palette, hides it, and places it over Memo1's geometry, anchored left, right and bottom. LoadKeyboard then chains MValues into the tab order between FLenseGraph and Memo1. So every start pays for a text widget that is invisible, and the comment on LoadValuesPanel already says the values only take the explanation's place while checked. I want to move that whole setup into one accessor, ValuesBox(), which builds the memo on first call and returns it after that.

CBShowValuesClick currently toggles MValues directly. It will call ValuesBox().show() when checked, and hide the memo only if it already exists, so unchecking never builds it. UpdateValues writes into ValuesBox(). UpdateValues is connected to FLenseGraph's Changed signal, so I still need to confirm it returns early while the box is off. Otherwise the first diagram change would build the box and undo the point. The description test checking that findChild("MValues") is null after loading a dictionary should catch that.

Tab order is the awkward part. LoadKeyboard can no longer name MValues, so its list drops it and runs FLenseGraph to Memo1. When the box is built, setTabOrder(FLenseGraph, MValues) splices it in right after the diagram, which puts it in front of Memo1 where it stands on screen. I prefer this to rebuilding the whole order, because only one link has to change. Translation needs care too. The box can now be built late, possibly after the host's quit has ended the component. So if cliDemon is null, I use an empty TTolkar2000Walk, and the box keeps its own name instead of dereferencing nothing. The placement still uses Memo1->geometry(), which by then reflects any resizes, so the anchors should start from the current layout.

The header gains the private ValuesBox declaration. The diagram-description test now expects no MValues before checking, instead of empty text.

The tests should pin several things. At start there is no MValues, and the focus chain cmdExit, BButAbout, RGLenseType, CBDrawLense, CBShowValues, FLenseGraph, Memo1 wraps back to cmdExit. After one check and uncheck, MValues appears between FLenseGraph and Memo1, Memo1 is visible and MValues hidden. In the resize test, building the box after the window is already 900 by 700 gives QRect(0, 608, 900, 92). Resizing to 800 by 600 then gives QRect(0, 508, 800, 92), which proves the late box still follows the window. The window is then resized back so the remaining bitmap checks see the size they expect.